When a saved puzzle file's direction setting enables no direction at all, such as 0 or a negative value like -1111, making the puzzle should not misbehave. It should finish normally with no word placed, fill the grid with distracters, and show the usual "only managed 0 words" message.

Making a puzzle places each word by drawing a direction from the enabled set, then a row and a column. When a file yields an empty set, that draw probably has nothing to pick from. It could retry forever, index out of range, or burn every attempt on a meaningless direction. Negative values like -1111 also need to decode to "nothing enabled" and not to some stray set of directions. I need to check how the directions field is parsed.

I could fall back to all directions when none are enabled, or reject the file on load. But the file explicitly says no direction, and the rest of the run (distracter fill, finish message) is still meaningful. So I'll have the run see the empty set up front, mark every word unfitted without drawing any placement randoms, and go straight to filling. The test uses a constant random source on an 8×8 grid with distracters on and runs both 0 and -1111. It pins that the run reaches Finished, that the fitted count is 0, and that exactly 64 draws happen, which are only the fill. It also pins the exact finish message "Sorry! I have only managed \n0 words.\nTry a larger square!".